Erasing a list tab (the dictionary, the thesaurus or the autocorrect list) and then pressing Undo brings the entries back, but the tab still looks like the fresh, empty, unsaved-nothing state the Erase left behind. If those entries had unsaved edits, the tab now looks saved, and leaving or closing does not warn, so the edits can be lost silently. The file the list came from is forgotten too, and for the thesaurus so is its encoding line. Undo of an Erase should bring all of that back, and Redo should reset it again.

Today an undo snapshot holds only the entries with their marks, the selected index and the scroll position. UndoListChange moves the undo snapshot into place and stores a plain snapshot of the current state as the redo step. RedoListChange does the reverse by calling TakeUndoSnapshot. Neither one touches `changed` or `path`. That is fine for ordinary edits. An Erase is different: besides clearing the entries it clears the path and sets `changed` to false, so undoing it restores entries that belong to no file and are marked as saved.

I want the snapshot to carry the file state as an optional part. It stays empty for every ordinary step and is filled only by a new Erase-specific snapshot function and by the counterpart stored when a step that has it is undone or redone; the file state holds `changed`, `path` and a free `kindText` for whatever else the kind's Erase resets. The erase functions of the three kinds call it in place of their current snapshot call. For the thesaurus, `kindText` is the encoding line, and the thesaurus' own undo and redo wrappers swap it. Making file state a permanent part of every snapshot would be wrong, because ordinary undo is meant to leave `changed` alone.

The key point is symmetry. When I restore a snapshot that has file state, the counterpart I store for the opposite direction has to capture the current `changed` and `path` too. Otherwise undo followed by redo would clear the entries but keep the old path and `changed` flag. So both directions build the counterpart the same way and copy `kindText` across, which leaves the kind-specific wrapper to overwrite it with the current value. Redo can no longer go through TakeUndoSnapshot: it has to reset the redo step itself and assign the counterpart directly, so the file state survives the round trip. The selected index is still clamped when it is restored.

A test should make an unsaved edit, erase, then undo and check that `changed` is true again, the path is back and leaving warns. It should then redo and check that the list is empty, `changed` is false and the path is empty. For the thesaurus it should also check that the encoding line round-trips. The popup helper is being shared between tests, so the bulk-list test uses `chooseFromPopup`.